The helper that sets or clears an environment variable for the length of a test lives privately inside one sound test file. Upcoming tests of the audio output search need the same thing. It should be shared so those tests reuse it instead of copying it.

Right now `EnvSetting` sits in this file's anonymous namespace. Its constructor saves any old value of the variable into a `std::optional<std::string>`, then calls `setenv`, or `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. Other test files can't reach it. Copying it into each file would work, but the copies would drift apart. So I'm moving it unchanged into a header, "EnvSetting.h", inside a `soundtest` namespace. Here a `using soundtest::EnvSetting;` keeps every call site as it is.

The header must bring its own includes: `<cstdlib>` for getenv/setenv/unsetenv, plus `<optional>` and `<string>`. I'll leave this file's includes in place. Whether they are still needed here needs a look. The class stores `name` as a raw `const char*`, so callers must pass a string that outlives the object. String literals do. Because the member functions are defined inside the class body, they are implicitly inline, so several test files can include the header without duplicate-definition trouble. The test target's include path probably needs the header's directory, which I still have to check. For testing, the existing tests in this file should pass as they are. A test could also check that a variable is restored, or unset again, once an `EnvSetting` goes out of scope.